Several Windows test files each carry their own private helper for reading a layered window's alpha, and the copies disagree. One reports a non-layered window as -1 and an opaque one as 255. Others return only the raw alpha byte. They ignore whether the call failed and whether LWA_ALPHA is set. I want one shared, correct way to read a window's shown alpha, so that every test asserts the same thing.

Today the alarm notice tests define an `AlphaOf` that returns an int. It gives -1 when `GetLayeredWindowAttributes` fails, 255 when `LWA_ALPHA` is not set, and the alpha otherwise. The small window tests have another `AlphaOf` that returns a BYTE. It ignores the call's result and the flags, so a window drawn opaque without `LWA_ALPHA` would likely report a stale or zero byte. The application tests have `NoteAlpha` with the same weakness, and it needs `int(...)` casts just to print. I'll keep the alarm version's semantics, because they are the only ones that distinguish "not layered", "opaque" and "translucent". I'll move that version into the shared bitmap support header, marked inline so it can be included from several translation units.

The callers then switch over. Each file that uses it includes the header, and the private copies go away. The comparisons against 128, 200 and 255 now go through int, and the failure messages print the value directly. The small window test that expects 255 for an opaque window now depends on the flags check, which is the point. No new test is needed, because the existing fade and see-through assertions exercise the helper's opaque and translucent cases.